When drawing a picture fails in the graphics layer, the error message passes along the layer's own wording, which names its back end and means nothing to the person drawing. Failure messages should speak in the user's terms: say when memory runs out, say when the picture is too large, and otherwise just say that the drawing failed.

Right now Run catches Kx::EGDIPException and builds its error from e.what(), handing that narrow string to DrawingFailure. DrawingFailure converts it back with System::UTF8ToString only to compare it against Kx::SGDIPOutOfMemory. In every other case it appends the raw message in parentheses, so the back end's text leaks through. I will make DrawingFailure take a System::String and pass it e.Message(). The comparison then runs against the exception's own message, with no UTF-8 round trip that could miss a match. I am dropping the raw text entirely, not just trimming it. A value overflow is the one other failure a user can act on: the requested width and height are too big. So I add a check against Kx::SGDIPValueOverflow that reports "the picture is too large".

The surrounding "cannot draw … at W x H pixels:" prefix stays as it is, so the user still sees the input and the size. Tests should check three cases. An out-of-memory failure gives "not enough memory". A value overflow gives "the picture is too large". Any other message gives exactly "the drawing failed", with nothing in parentheses after it.